UI tests that measure where shapes land in the draw list are loose and duplicated. Each test file keeps its own vertex-scanning helper and allows about half a pixel to a pixel of slack, because anti-aliased edges and processor-dependent rounding move the vertices. The tests should read the outline the program actually asked for, shared across files, so that any whole-pixel layout fault fails everywhere.

Right now the encode-page tests have local drawn_with and painted_in helpers, and the navigation tests have their own painted. Each one returns the bounding box of every matching vertex. Filled shapes are drawn with an anti-aliased fringe: opaque vertices sit half a pixel inside the outline and transparent ones half a pixel outside. So the tests patch around it with Expand(-0.5F), Expand(1.0F), and tolerances of 0.5 or 1.0. The fringe normals use approximate square roots on some processors, so the box edges shift in their last bits, and the loose tolerances can hide real off-by-one layout errors.

I'll move the helpers into the harness header and split the vertices by alpha. The outline is then the midpoint of the opaque box and the transparent box, and that midpoint holds steady whatever those last bits are. If a shape has no fringe, its opaque vertices already are the outline. I'll add filled_in for coloured fills: it matches opaque vertices inside area and transparent ones of the same colour within one pixel around it. painted_in only needs the opaque box, since it is for glyphs, lines and the focus ring. A shared DRAWN_EDGE_TOLERANCE of 0.05 still covers sin/cos rounding on rounded corners while catching any whole-pixel fault. The tests then compare corners directly against item rects and texture sizes. The expected preview width has to be rounded, because images are drawn texel for pixel.